A host keeps the property record it gets for a shape and may change its fields in place without calling update. The manager then reads those new values as if the shape had been built from them. Undo, save, recomputing a parent and removing a shape's placement all act on geometry that doesn't match. When the host edits the record in place and passes it to update_shape, and the update is refused, the record is left with values the shape never had. Separately, an import stopped during a project load should fail the whole load, even if a progress override swallows the stop, so no shape is silently dropped.

Today every consumer of a shape's values reads `ms.properties` directly. `_update_transformed_shape` undoes the translation and rotation found there. The array, fillet, corner-round, polyline-round and extrude recomputes take their radius, indices or depth from it when no new record is passed. `recompute_parent` applies its placement. The record is a shared pointer that the host also holds, so an in-place edit shows up in all of these paths without going through an update. The shape, though, was built from the earlier values. The result is an inverse transform by the wrong amount, a parent rebuilt with parameters its stored shape never had, and, in other code, snapshots and saves that record values no rebuild would reproduce.

I want the manager to remember what the shape was built from. Whenever it stores a record, which happens in registration, the `store` lambda and the recompute branch of `update_shape`, `store_recomputed` for the edited id, `modify`, and `split_to_faces`, it goes through `set_record`. That function clones the values and notes which record object they were taken of. `built_record` returns the clone while `properties` is still that same object, and otherwise returns `properties` itself. I keep that fallback so that code which still assigns `properties` directly, or a host that swaps in a whole new record, still works. I considered handing the host a private copy instead, but a host relying on holding the registered record would break. I also considered comparing field values on every read, which costs more and doesn't tell me which set is the true one. Every read in this file that needs the shape's values moves to `built_record`. Snapshots, the save header and the placement checks in the serializer do the same.

`update_shape` needs more than that. A host may edit the registered record and pass that same pointer back. If the update is refused, whether by an early return, a rejected trial or an exception, the host's record now holds values the shape doesn't have. A guard object restores it in its destructor by copying the built clone back into the record. It does this only when the record passed is still the registered one and the clone was taken of it. On success, `set_record` has just re-cloned the new values, so the copy-back writes identical values and does no harm. If the host passed a different record, nothing is touched. `copy_fields` between two objects of the same class shouldn't fail, but a destructor must not throw, so I catch and ignore.

Some edge cases. A null record gives a null clone, and `built_record` falls back to the null `properties`, so the existing null checks still hold. In the array trial, `ManagedShape trial = *ms` copies `built` and `built_for` along with everything else, so the trial reads the same built values.

The import change is separate. `read_import_file` runs the read inside `_operation`, and an override of that progress scope may swallow the stop thrown during a project load. The shape then comes back null, and the load would go on without it, which means the next save loses that shape. When a whole-operation scope is active and has recorded a stop, I throw the stop again instead of posting the ordinary failure notice.

Tests should edit a registered record in place and check several things: undo restores the old values, save writes the old values, a parent recomputes from them, and removing the placement uses them. A refused update with the in-place-edited record must leave the old values, while a successful one keeps the new values. A read stopped during a project load must fail the load.